When the program starts with both expert mode and split-time (triathlon) mode already stored, the grids first come up at the non-triathlon expert height instead of the shorter split-time height. Switching expert mode also moves the end button up and down with the grid height. The grid heights should follow the stored split-time mode from the first layout on. The end button should stay in the same place in both layouts.

Right now ApplyExpertModeLayout picks the grid height by reading the tick on mnuTriathlon. On the first activation, the window is laid out before that tick is set from the settings. So with both modes stored, the grids get 4935 twips instead of 4515. I'll read the stored "Triathlonmodus" value through m_services.settings->GetBool on Section, defaulting to false. That value is already correct before any menu state exists. I could instead reorder activation so the tick is set first, but that depends on call order, which is easy to break again. The settings are the real source anyway, because changing split-time mode saves the tick and restarts the program.

cmdEnde is currently placed relative to gridTwips, so it jumps whenever expert mode changes the height. I'll anchor it to the full 5775 grid height, kept as a constant. Tests should check that the end button's geometry is unchanged after enabling expert mode. They should set the setting, not the menu tick, before relaying out. They should also restart with both modes stored and expect 4515 on both grids.